On a first run, with no language stored, the editor asks for a language file and then treats it like a change of language made from the Options menu. It asks whether to restart, and once that is confirmed it closes the editor. A new user can end up with the editor gone before it has been used at all. The first-run choice should be stored and used right away in the same session, with no restart question.

At present askFirstRunQuestions calls chooseLanguage when settings_.Language is empty. That is the Set Language path. It picks a file, asks the MESSAGE_MUSTREINITAPP question, writes the setting and calls endEditor. That makes sense when a user switches language mid-session, but it is wrong at first start, where nothing has been loaded that needs reinitialising. I'll move the shared part into a private pickLanguage that returns the value in stored form, built by languageSettingFor against the current path, or nullopt on cancel. chooseLanguage keeps its question and its end-the-editor behaviour. A new chooseFirstLanguage writes and assigns without asking.

One difference matters. For Set Language, a failed writeText still returns early, because an unstored language would not apply at the next start. For the first run I'll set settings().Language even if the write fails, so the chosen language still serves this run. In the window, askFirstRunQuestions then has to test Language again after the pick, so the menu bar is localised straight away. If the user cancels, Language stays empty and no localisation happens. Tests should pin down that there is no restart prompt and no endEditor at first run, and that the value is kept in memory even when the store fails.